Many test fixtures set up their input files by writing each one separately with a patterned byte buffer and a hand-picked seed. This is repeated across suites, and some of it is unchecked or open to drift. I want one shared, checked way to write a set of named, sized patterned inputs, with the seeds assigned in order.

In AddedLinesTest::SetUp, three ASSERT_TRUE(WriteFile(dir_ / name, Pattern(size, seed))) calls write a.bin, FlashData.bin and FlashBoot.bin with seeds 1, 2 and 3. ConfigCheckTest, PackCommandTest, ReproducibleTest and FaultTest have almost the same sequence, and FaultTest does not even check the writes. UpdateTest already runs a small loop that hands out seeds from 1. The better step is to make that loop a shared helper in testing/pack_inputs.h. Tests then give only a list of name and size pairs, and the helper reports one overall success that ASSERT_TRUE can check. I prefer this to copying the loop into each fixture.

The helper has to keep the same bytes, which means seeds 1, 2, 3 in list order. ScanTest needs a starting seed of 21, so the helper must accept an optional base seed. zeros.bin is not a pattern, so it keeps its own WriteFile call. The packed images, and any tests that compare output bytes, should come out unchanged. That is the thing to verify. The testing/bytes.h include probably stays here for the zeros vector or other uses, but I should check that.